The checkers name the JSON library's type, nlohmann::json, directly in every constructor, factory and helper signature. That ties the whole checker layer to one library spelling. The checkers should instead refer to the project's own JSON type through a single shared header, so the choice of JSON type lives in one place.

Right now ServiceChecker's two constructors take a const nlohmann::json&. So do the factory function pointers in ServicesChecker and its V0 and Legacy variants, and so do the CheckerBase helpers such as has, isNonEmptyString, isAboveInt32 and isBelow, and the per-concern checkers like LimitsChecker. The headers include nlohmann/json.hpp directly. I want one alias, reached by including common/Json.h, that every checker uses as Json. Defining an alias per file would scatter the decision again, and wrapping the type in a class would force rewrites of every dump, at, find and get call. A plain alias keeps those calls as they are, and the compact helper can go on using Json::error_handler_t::replace.

Behaviour should not change. The alias has to name the same type, or the ServiceCheckerFactory pointer type stops matching the makeServiceChecker functions and the protected constructors no longer line up. Every checker header and source needs the same rename, and the two-argument ServiceChecker definition gets re-wrapped to fit on one line. The existing checker tests should pass unchanged. The useful thing to pin down is that they still compile and give the same failures, for example a missing "protocols.http.port" or "quotas" that is not an array.